Listing a remote folder currently stores every line twice: once in the caller's vector of raw lines, and again as each parsed item's Text. Callers that only need the parsed items still pay for that second copy, which adds up on large listings. We want a way to list into items alone, with the same bounds and errors.

ListingLines always appends each line to the vector it was given. It checks the line-count limit against that vector's size and throws EIdReplyFormatError("Listing too long.") when the limit is hit. Callers such as ChangeDirAndList build a throwaway vector only to get DirectoryListing filled, so each line exists twice. I'll add a second constructor that takes a std::function sink. When lines_ is null, AddLine keeps its own count_ for the limit and hands the line to the sink as an rvalue string. That lets the parser move the line straight into the item's Text without another copy. A flag or a vector kept behind the scenes would not get rid of the copy.

To keep the vector path unchanged, lines_ becomes a pointer. The line-count check stays the same in both modes. The parser needs a rvalue Add, which means Text can no longer be set inside the Into functions. TIdFTP needs ListItems, and ChangeDirAndList should switch to it. The test should check that ListItems returns the same item as List, with Text equal to the raw line.